The benchmark suite times decoding a 10,000-dish packet and loading it into a table only as one combined step. That hides whether a slowdown or speedup comes from CBOR decoding or from table loading. Both phases need separate measurements so work on each can be judged on its own.

BM_DecodeAndLoadDishes runs the whole path in one timing, and BM_EncodeDishes covers the write side. The decoder is being moved off QCborStreamReader onto a hand-rolled reader with a text cache. TMemTable::loadPacket is getting a path that keeps a packet row unchanged when the field layout matches and every value is already canonical. Each of these should show up in its own number. So I'm adding BM_DecodeDishes, which decodes a pre-encoded dishPacket in the loop, and BM_LoadDishes, which calls SetData on a TMemTable named cdsCompCardCache with a pre-built packet.

Building the packet and its bytes outside the loop keeps setup out of the timing. DoNotOptimize on the decode result and on RecordCount stops the compiler from dropping the work. The table is reused across iterations, so SetData has to fully replace the previous data each time. I should check that it does, so each pass measures a clean load. I'm using the same Arg(10000) and millisecond unit as the existing benchmarks, so the results compare directly against the combined one.